The local SQLite production record does not stop the same serial number or MAC from going to two devices. Uniqueness is only inferred afterwards by searching past jobs. Two Quendrix instances on one computer can also open the same record file at once, even through different paths or links. And if a job's result fails to save, the station carries on as if nothing happened, though the job may still hold its values. The record should refuse duplicate values itself, allow only one writing station per file, and block further recording until such a failed job is recovered.

Today FindIssued answers "who holds this value" by joining job_values to jobs and keeping passed or interrupted jobs, passed first and then the newest. That is a search, not a constraint. BeginWriteJob inserts into job_values and never checks for an existing holder, so a value can be reserved by two jobs. Nothing in Open stops a second writable open of the same file. FinishJob returns Fail on a failed commit and leaves the object fully usable, even though the job row has no result and its values still count as held.

For uniqueness I am relying on the issued table that schema step 3 creates: one row per item and value, keyed on both, and backfilled with the same precedence the old query used. Inside the BeginWriteJob transaction, after InsertValue, a new Issue does an INSERT … ON CONFLICT DO UPDATE. The update only moves the value to the new job when the value carries a note (rewrite or rework) and the current holder already has a result. A running holder always keeps it. If sqlite3_changes is not 1, I look up the holder's job id and station and fail with a message naming them. FindIssued then reads issued directly. It uses `j.result IS 'pass'` because a running holder now appears with a NULL result.

Values must leave issued when a job ends without keeping them. FinishJob therefore takes a keptItems mask and calls ReleaseValues inside the same transaction. ReleaseValues deletes the rows that ReleasedItems picks for that row, result and mask. That signature change means the record interface, the Postgres record and every caller of FinishJob probably need updating too, and I still need to check them. If setting the result, counting it, releasing the values or the commit fails, I set needsRecovery_. The job might be on a device with its values reserved, so recording anything else would be wrong. ReadyToWrite wraps CheckWritable and refuses while that flag is set, and it replaces CheckWritable at every writing entry point. MarkInterruptedJobs clears the flag once it commits, because that is the recovery path that gives the job a result.

For the one-station-per-file rule I open a separate descriptor and take a non-blocking exclusive flock. I do this after the version check and only for writable opens, so readers are unaffected. I chose flock over fcntl locks for two reasons. POSIX locks belong to the process and interact with the locks SQLite itself takes. flock applies to the file itself, so a second opener is caught whatever name or link it uses. One subtlety: closing any descriptor of a file drops all POSIX locks the process holds on it, SQLite's included. So the destructor must close the session descriptor only after sqlite3_close.

Edge cases. The open of the session descriptor can fail, and the error should carry strerror. On upgrade, stored values must be rewritten in normal form before the backfill, or the primary key compares mismatched forms. Read jobs never touch issued. A note-carrying value must still not take a value from a running job.

Tests should check these points:
- A second writable open of the same file fails, including through a different path or link, while read-only opens succeed.
- A duplicate value is refused, and the message names the holder's job and station.
- A rewrite takes over a finished holder's value but not a running one's.
- A failed FinishJob blocks BeginWriteJob until MarkInterruptedJobs runs.
- FindIssued reports running holders.
- Upgrading a record where a value has two holders keeps the passed one, then the newest.